When a tile merge breaks down because of an unexpected exception, the run returns only "Interner Fehler" or "Interner Fehler: …". That message does not name the tile, it is never added to the run log, and it never replaces the run's report line. Every other failure does all three, so the user sees nothing useful in the window. Such internal errors should be reported like any other failure and should name the primary file. A very large configured block size should also not lead to an equally large read buffer.

Right now `MergeTile` wraps `MergeRun::run` in a try block. Its two catch clauses build a bare result and return it directly. Inside `MergeRun`, `fail` appends the message to `m_state.runLog` and calls `m_report.replaceLine`, but an exception that escapes the run skips all of that. The missing-secondary branch repeats the same two logging statements by hand, because it needs a different `MergeEnd` and also calls `m_host.enableCommand1()`. I'll pull the logging into a small `record` helper that both `fail` and that branch use, so the two paths cannot drift apart.

In `MergeTile` I'll build the message before the try, as "Interner Fehler bei " plus the primary file. The std::exception clause appends ": " and `what()`, and the catch-all keeps the bare form. After the try, I append the message to `state.runLog` and replace the line through a fresh `RunReport(state, host)`. I should check that this writes to the same line that `MergeRun`'s own `m_report` would have used. The failure may well have been an allocation or I/O problem, and logging it could throw again. So I put that reporting in its own try with an empty catch-all, and the function still returns `{MergeEnd::Failed, message}`.

A likely source of such exceptions is the buffer size. `HasVoidBytePair` currently sizes its buffer as `max(1, blockBytes)`, so a huge configured value turns into a huge allocation. I'll clamp it to between 1 and 1024 * 1024 bytes. Reading in smaller chunks is fine, because the previous byte is carried across reads. `WalkTile` gets a similar clamp to `kReportSpan`. Tests should check that an internal error lands in the run log and names the tile. They should also cover a write that fails partway through the walk: it must report the final output path without ".tmp" and must leave no output tile behind.